In the benchmark, memory counters taken after opening the archive are inflated whenever the archive had to be generated first in that process. Building it leaves a lot of freed heap behind, so the figures no longer reflect the window's own memory use.

Right now openArchive checks whether Quendrel.db exists in g_dir, calls makeArchive if it does not, then opens the embedded database and sets up globals like OperatorDeptLvCode and SeniorityMode. The generation step probably allocates heavily and frees it again. glibc keeps much of that freed memory in the process, so resident-size counters stay high afterwards. The numbers then depend on whether the archive already existed, not only on what the window holds.

I'll call malloc_trim(0) right after makeArchive, only inside the branch where the archive is built, since that is the only place the extra heap comes from. Trimming unconditionally would do no harm, but it gains nothing when no archive was made. The call needs <malloc.h>, which is glibc-specific, so a non-glibc build probably needs a look. A check should be that memory counters stay roughly the same whether or not the archive file already existed before the run.